While a long command such as loading files runs, the event loop keeps going. A cell editor that loses focus to the progress box then commits the text it was holding into the tables the command is rebuilding. That text was typed for the tables as they stood before the command, so the value lands in the wrong cell. Such a stale commit should change nothing.

GridModel::setData checks only that the index is valid and the role is Qt::EditRole. After that it always calls history_.typeCell with gridNumber_, the column and row of the index, and the converted bytes. During a long command, focus can move to a progress box, and an open editor commits then. The command may have already replaced the rows. In the loading case, gun now sits in the row where tank's health was being edited, so the old text is recorded against the wrong data.

I will reject the edit in setData whenever LongWork::Running() is true, and return false so the view keeps nothing. Guarding in the model covers every path that closes an editor, not just focus loss. TMainForm::run and fileListCurrentChanged already get the same guard for commands and file switches. A test should open an editor on a cell, start a load, shift focus during it, and check that the cell and the undo history stay untouched.